The native tracks only play. The stream sends each attached track to its host playback channel, but nothing from the card's host record channels reaches the tracks' record rings. A recording track therefore writes nothing to its Take. The same stream should also carry the card's record channels of the same numbers into the tracks, at the same locations as playback. A recorder that starts from standing should play and record its start location from the stream's first block. Without this, recording on native tracks cannot be done at all.

Today NatTrackGroup::Render advances each client with nullptr as its input. It does this both for the catch-up pass, where a lagging track skips ahead to the lead, and for the normal run of n samples. As a result no record ring ever receives samples. StartAll starts every client where it stands. The stream is never brought back to its first half, so a start from standing begins wherever the stream's buffer happens to be.

I'll give Render an optional `in` array, one run per line laid out like `out`, and pass in[i] to Advance at the same location as the playback run. A lagging track that skips ahead still needs its record ring to stay in step. I'll feed it a run of zeros held in silence_ rather than nullptr, so its record list finds silence for that span and no gap. `in` defaults to nullptr, so a stream mapped without record channels keeps the old behaviour.

For the start, the group takes a restart hook from its owner, the stream. StartAll checks under the lock whether every client is standing, then releases the lock and calls the hook, because the stream's thread takes that lock in Render. Only after that does it take the lock again and start the clients. The stream side has to map its inputs, fall back to playback alone when the card has no record channels, and guard Restart and Release with their own lock. A test should record through the simulated card and check that each Take's written samples land at the expected locations.